Each custom (shader widget) item in the draw list holds a shared owning handle to its primitive. This ties primitive ownership to every individual draw item and makes the items heavier than the other plain geometry entries. Items should be lightweight descriptions, with the list as a whole keeping each primitive alive until the next clear.

Today `CustomItem` stores a `std::shared_ptr<ShaderPrimitive>`, and `add_custom` moves that into the item it pushes onto `items_`. So any copy or move of a `DrawItem` carries reference-counting with it, and the primitive's lifetime is scattered across individual items. I would rather keep `CustomItem` a plain value with a non-owning `ShaderPrimitive*` defaulting to null, next to its bounds and clip. The `DrawList` keeps the shared handles in a separate vector. `add_custom` records `primitive.get()` in the item and then moves the handle into that vector. `clear` empties both vectors, so the pointers stay valid for exactly as long as the items that hold them.

The new invariant is that nothing may keep a `CustomItem::primitive` pointer past `clear`. I need to check the renderer's prepare and render paths, and anything else that reads `primitive`. Member access through `->` works the same on a raw pointer. Code that copied the shared_ptr to extend its life would no longer compile and would need rethinking. A null primitive passed to `add_custom` still gives a null item pointer. A test should pin down two things: the item's pointer equals the primitive that was added, and after `clear` the list no longer holds a reference, so the caller's `use_count` drops back.